The replay tests and the viewer-bench each drive the ECG trace through the plot's own mouse handling with their own copies of the same code. Both have a wheel step at a point and a horizontal drag of a given pixel width. Those copies can drift apart, and then a replay failure in one place may not reproduce in the other. I want one shared way to do wheel steps and drags. It should sit next to the existing trace coverage checks, so both callers move the view in exactly the same way.

Right now the bench has free functions `wheel` and `drag`, and the replay test builds the same events inline inside lambdas. The wheel sends a `QWheelEvent` with an angle delta of 120 per step, where each step is 1.05 and a positive value zooms out. The drag sends a left-button press, one mouse move shifted by dx, and a release, all through `QApplication::sendEvent`. The two versions are the same today, but nothing keeps them that way.

The header that holds the coverage checks, `missingSamples` and `drawnGap` in the `TraceCoverage` namespace, is already included by both callers. So it is the natural home for these two moves, written as inline functions, and it keeps the checks and the moves that exercise them together. I'll widen the header comment to say it now also carries the two moves. It needs `QApplication`, `QMouseEvent` and `QWheelEvent` as includes. The bench can drop its `QWheelEvent` include and pull the moves in with using-declarations, so its existing call sites stay as they are. In the replay test, the lambdas keep choosing a random pixel on the axis rect's centre row and keep returning their log strings, but they call `TraceCoverage::wheel` and `TraceCoverage::drag` instead.

The signatures stay the same as the bench's: the plot, a `QPoint`, and steps or dx. That makes the move a pure relocation with no change in behaviour. A test should show that the seeded replay sequence gives the same view ranges and coverage answers as before.